The suite's programs accept only one WAVE layout: a 44-byte header with the samples right after it. Files that common software writes are refused as header errors. That includes ffmpeg output with a LIST chunk, files with JUNK, bext or fact chunks, 18-byte or extensible fmt chunks, and odd-sized chunks. The header check also never looks at the format fields, so a file that is not 16-bit stereo PCM can be edited as if it were. Every program should find the samples however the chunks are arranged. Each should refuse a format it cannot handle, in one line that says what the file holds and what it needs.

Today `hdrok` reads the first 44 bytes and checks only three things: "RIFF", "WAVEfmt" at 8 and "data" at 36. Any chunk between fmt and data fails the check, and so does a larger fmt chunk. The callers then trust the fixed offsets. The in-place editor reads the data size at `wav::data_size_at` and seeks to `wav::header_size`. Channels, rate and bit depth are never read. The format in the "one file layout" comment is only an assumption the code makes, not something it checks.

I want one place that describes a file, so no program reads header bytes itself. The reader fills a struct with the format tag, an effective encoding, channels, rate, byte rate, align and bits. It also records where the first sample byte is, the data chunk's size field, and the offset of that field. The offset matters for programs that rewrite the size when they append. A canonical file still costs a single 44-byte read into `buf`, because the layouts this suite writes itself should not get slower. Any other "RIFF"/"WAVE" file is walked from byte 12 using each chunk's size. The first "fmt " chunk gives the format and the first "data" chunk gives the samples. Searching the bytes for the string "data" is the tempting shortcut, but it can match inside a LIST or bext body. Walking by size also handles the pad byte after an odd-sized chunk. Chunks that are skipped are never read.

The failures have to be explicit. These include no fmt chunk of at least 16 bytes before the data, and a chunk before the data that runs past the end of the file. Checking that needs the file's length, so I need a `streamlength` helper that keeps the position and returns -1 for a pipe. Other failures are a stream that cannot seek when the layout is not canonical, and RIFX or RF64 containers. The walk reads at most `max_chunks` headers, the data chunk's included, so a crafted file cannot keep it reading. For an extensible fmt, the encoding comes from the sub-format only when its GUID is a standard one. Otherwise the tag is kept as stored, and the format check then refuses the file.

Programs need different things. The editors only need 16-bit 2-channel PCM, because their results do not depend on the rate. Anything that computes times or writes a new header needs CD audio at 44100 Hz. `needformat` ends the process with one line naming the file ("the file", "source 1"), what it holds and what the program needs. Programs that join files need `needsameformat`, so that one file's samples can follow the other's. `wavhead` keeps its bytes but spells them with named constants.

`editsamples` gains a `prog` argument and refuses the format before anything is written. It takes the size from `w.datasize` and starts where the read left the stream, so bytes outside the data chunk are never touched. `openwav` gains the info pointer, so every caller has to be updated and still needs a look. Any caller that assumed offset 44 has to move to `datastart` and `sizeat`.

The tests should run each program over every named layout: canonical, list, junk, bext, fact, fmt18, extensible, odd, trailing and listtrailing. They should check that the head and tail bytes come back unchanged and only the data changes. That matters most for "trailing" and "listtrailing", where the chunks after the samples must not be taken as samples. Refusals should be pinned for a mono or 8-bit file, a fmt chunk shorter than 16 bytes, a non-standard extensible sub-format, and a non-canonical file read from a pipe.